The resource refresh listener callbacks, onResFirstLoaded and onResRefreshed, take the model shared_ptr by value, so every notification copies it and touches its reference count. Static analysis flags this. The callbacks should take the model without copying it, and all implementers should keep compiling.

CorvaxResRefreshListener declares onResFirstLoaded and onResRefreshed as virtuals that take std::shared_ptr<CorvaxModel> by value. The default bodies only void-cast their arguments. Each call therefore does an atomic increment and decrement for nothing, and the performance-unnecessary-value-param check complains. I am switching both to const std::shared_ptr<CorvaxModel>&. Because these are virtual and the overrides use `override`, every subclass that overrides them has to change to the exact same signature, or it stops compiling. That includes the RecordingListener in this test file, which logs the tag, resId and model->version. Its bodies stay as they are, since they only read through the pointer.

A test listener that stashes the model still works, because copying from the const reference keeps ownership. I still need to check any other implementers in the project. The recording test should keep pinning down the order of entries and the version in each one.